Running the programmer with `--help` fails today: the option is rejected as unknown instead of showing the usage text. Users expect `--help` to print the same usage text shown when no file is given and to exit without programming anything, even if a file name is also on the command line.

Today `console_main` walks the arguments, and any flag starting with "-" that no earlier branch matches goes to `refuse` with an "unknown option" message. That includes `--help`. The usage text, `kUsageLines` sent through `sink_.emit` followed by `ExitRequest{1}`, is printed only when `state.named_file` is empty or when `state.ask` and `state.unattended` are both set. So a user asking for help gets an error instead.

I could print the usage and throw as soon as `--help` is seen inside the loop. But recording a `help_asked` flag and folding it into the existing usage condition keeps a single exit path, so the output and exit code cannot drift apart. The branch has to sit before the catch-all `starts_with("-")`. The test should pin that `--help fw.img` gives the same banner-plus-usage output and exit code as running with no arguments, and that no card is programmed.